Tests reach into the service's internal bookkeeping: the map of open files, each file's entries, and the outbox container. Any change to that internal structure breaks many tests. Tests should assert through a narrow public view instead: which paths are open, whether a given path is open, how many notifications are still owed, and a per-file status map.

Today `Scrivell::open_files()` returns the whole container of `FileEntry` objects, and `outbox()` exposes the notification queue. Tests call `.size()`, `.contains()`, and `.find()` on these, then dig into `files_nosplit`, `files_split`, `splitSize`, `splitFileIndex`, `block`, and `seqs`. That ties every test to the layout of `FileEntry`, so I cannot reshape it without editing the tests. I am replacing these with `open_paths()`, `is_open()`, `notifications_owed()`, and a helper `of_file` that reads a file's section out of the status map. I prefer this to keeping `open_files()` const-public, because the point is to stop leaking the type at all.

In this file the only use is a count check after a refused NUL-bearing path, and it maps directly to `open_paths().size()`. The test should still show that exactly one file remains open after the refusal. Elsewhere, `account_of` loses its per-master `seqs`, so it now returns an empty map for them. Tests that compared seqs probably need a look. `open_paths()` must preserve the count semantics that `open_files().size()` had.